Putting goods on a new tray takes a kind, a count and a bake time as loose numbers. That means every caller, tests included, has to repeat each good's baking minutes by hand, and those copies can drift away from the recipe table. The tray should instead be built from the kneaded goods themselves, so each good carries its own kind, target time and doneness from the start. Tests should take bake times from the goods table and not from hard-coded minutes. Failed dough, kind 0, should still show the unknown picture. Trays that arrive partly baked should still work.

Today the bakery test file builds trays with `putGoodsOnNewTray(kind, count, minutes)`. Inside `BakeryItems`, that loops `count` times and calls `factory.good(goodsType, bakeMinutes, ...)`. The visual single then exposes `goodsType`, `bakeMinutes` and `done` as its own fields. Each test that makes a tray restates the baking time: 30 for kind 1, 10 for the baiser, 45 for kind 2. The oven test even keeps a `kBaiserMinutes` constant with a comment pointing at the recipe table. Nothing ties these numbers to the goods table, so a change in the recipe data quietly leaves the tests asserting a different world.

The fix follows the shape the code already points to. Goods come out of dough, so the tray should be built from a `Tray` value made from the kneaded dough. Each good is a `BakedGood` with `kind`, `targetMinutes`, `done` and `quality`, and the visual item reads these through `getGood()`. Then `putGoodsOnNewTray` just walks `kneaded.goods` and hands each one to the factory. I could keep the three-int overload and look up minutes inside it, but that keeps two ways to make goods and still lets callers pass a wrong time. The value type also lets a test bake a good before it is ever shown, which the old test did by reaching into the visual item's `bake`.

In the fixture I add `rawTray(kind, count)`. It fills a `Dough` with kind, batches and the table's bake minutes, then calls `Tray::fromDough`. I also add `bakedTray`, which bakes every good for a given number of minutes. `bakeMinutesOf` reads `goods.entry(kind).bakeMinutes`, and the fixture calls `fillStartingGoods()` in `SetUp` so the lookups work. Kind 0, the failed dough, has to come out of the table too. I assume its entry exists, but that needs a check.

Some other code changes at the same time. `readyGoodsOnDisplay` filters on `getGood().done`. The oven's accept check moves from `!hasUnknownGood()` to `fitsInOven()`, which should also refuse an empty tray. `IngredientCounts` becomes `IngredientRow`, and stock merging goes through `addToStock`. The oven tests drop the minutes argument, split `firstItem()` (the visual) from `firstGood()` (the data), and assert up front that the baiser's table time is 10.

Edge cases come next. A tray with zero goods must be refused by the oven. A mixed tray, with one good baked and one still raw, must offer only the baked one on display. It must also show the `item_baiser_2` frame, which checks that the frame reflects the good's state at creation and not only after oven updates. A tray built from kind 0 must show `item_unknown`. Trays that find every spot taken still have to stay in the item list.

The bakery tests should pin down several things. Goods on a new tray carry their kind, have `targetMinutes` equal to the table's time, start not done, and sit under the tray's node. The offered set contains exactly the pre-baked good from the shelf and nothing from the table. The failed-dough picture is correct. The existing cases for tray placement, selling and the new-day clear carry over unchanged apart from how the tray is made.